When extraction skips a file because it cannot be created, the skip handler learns only a reason code and a name. It cannot tell the user why: a read-only file, a full disk, a folder that refuses writes. A handler reading the reader's `SkipCause()` during the skip should get that explanation in words. An entry that fails its CRC check should be reported, then the run should go on to the next entry rather than stop. An archive the disk cannot read must not be reported as damaged or cut short.

Today `ExtractEntry` routes every skip through the `skipped` and `skip` lambdas. They call `OnSkippingFile` with a `TSkipReason`, the name and the index, and `skip` also takes the entry's size out of `FTotalBytes`. Three places report `srCreateError`: a read-only existing file that may not be replaced, an `EFCreateError` while making the `TPendingFile`, and an `EFCreateError` from `Commit`. In the last two the exception is caught by type and its message is dropped, so the system's reason (for example the `strerror` text for ENOSPC) never reaches the handler. I want the lambdas to take an optional cause and keep it in `FSkipCause` only while the callback runs. A `TScopeGuard` clears it afterwards, so a later skip without a cause cannot show a stale one. I prefer this over adding a parameter to `OnSkippingFile`, because every existing handler would have to change. The accessor `SkipCause()` still has to be declared and defined beside the member. For the read-only case I write my own message naming the file. For the two catches I pass `e.Message()`.

On a CRC mismatch the code calls `OnBadCRC` and then `RaiseUndecoded(entry)`, which probably throws and ends the whole run over one bad entry. I want it to count the entry as done (`--Run.ToDo`) and return without committing or incrementing `Extracted`. The pending file is then presumably discarded by its destructor; I need to check that. I leave `FTotalBytes` alone on purpose, because those bytes were read and the progress already reported them. A caller that needs to know why the entry was bad can decode it again and look at what that raises.

In `DecodeEntry` the catch chain rethrows some exceptions and treats `EFatalUnzipError` as a truncated or damaged archive. An `EReadError` probably reaches that handler and is mislabelled as damage. Rethrowing it before that handler keeps a disk read failure distinct from a broken archive, so callers can say the file could not be read.

Tests should cover three things. First, the read-only case: the handler sees exactly "The file is read-only: " followed by the path, and sees nothing when replacement is allowed. Second, a simulated ENOSPC while linking the first file: that entry is skipped with `srCreateError` and a cause containing the system's message, and the next entry is still extracted. Third, a template with one corrupted part should be refused with a message naming that part, not treated as if the part were missing.